The search gets a single time budget and treats it as both the goal and the hard cutoff. It also stops starting new iterations once half of that budget is used, however settled or unsettled the root is. When the caller can allow extra time beyond the aimed amount, the search should use it when the best move keeps changing. It should stop sooner when the best move has held for several iterations. The depth-one safety deadline should still follow the aimed time. With no extra room granted, behaviour should stay exactly as it is today.

Today `iterate` works out one `limit`, which is `s.seconds` or 1e12 when infinite. From it comes `deadline_`, at `limit - 0.003`, and `depth_one_deadline_`, at `limit + 0.03`. The loop then breaks once `hooks->seconds() - start_` passes `limit * 0.5`. So the hard stop and the aim are one number. The search cannot tell a position where the best move flips every depth from one where it has been the same since depth 3. I want a separate upper bound in the settings, read here as `s.max_seconds`. The hard `deadline_` should come from the larger of the aim and that bound. `depth_one_deadline_` stays tied to the aim, so that overrunning depth one is still judged against the normal budget.

For the iteration decision, I keep the old rule word for word when the hard bound is not above the aim (`hard <= limit`). That way, callers that never set the new field see no change. When there is room, I track an `unstable` score. It halves each iteration and gains 1 when `best_` differs from the previous iteration's best. A single flip therefore fades over a few depths, while repeated flips push the score toward 2. The target becomes `limit * 0.5 * (1 + unstable)`. I also count how many iterations in a row the best move has held; at four or more I scale the target by 0.6. The break happens when time spent passes the smaller of that target and `hard * 0.5`. Capping at half the hard limit keeps the same proportion the old rule used for the single limit, so the iteration we start still has room to finish before `deadline_`.

Edge cases: on the first iteration `last_best` is `NO_MOVE`, so it is not counted as a change. The existing early exits for mate scores and a single legal move still run before this, so they keep priority. The infinite and helper-thread paths skip this block entirely, as before. I am also dropping the `played_` member. As far as I can tell it is no longer read, but that still needs a quick grep before removal.

Elsewhere, the settings struct needs the new field, defaulting to zero or below `seconds`, and whoever fills the settings has to supply it. Tests should pin down three things. With the bound unset, stopping times match the old half-limit rule. With room, a root whose best move alternates searches past `limit * 0.5` but never past `hard * 0.5` for starting an iteration. A root whose best move is fixed stops near `0.3 * limit`.